When a file is small at the moment the writer opens it but grows past 4 GiB while it is being read (a growing disk image or log, for example), the archive ends up with a member whose local header was laid out for classic 32-bit sizes. The sizes no longer fit there, so the member risks being recorded with truncated sizes and the archive fails to verify. The member should instead be written with full 64-bit sizes, leaving no stray data behind, so that other zip tools accept it.

The writer probably decides whether a member needs ZIP64 from the file size it sees when it opens the file. For a small file it writes a classic local header placeholder with no room for the ZIP64 extra field, then streams and compresses the data, and patches the sizes in afterwards. If the file grows past 4 GiB during the read, the real uncompressed size cannot be expressed in that header, and the 20 bytes the ZIP64 field needs cannot be fitted in after the fact without moving the data that follows. Clamping or silently wrapping the size would produce a corrupt archive, so that outcome is ruled out.

I want the writer to notice the overflow once the member is finished, go back to where the member started, throw away what it wrote, and write the member again with the ZIP64 field reserved from the start. The file is read a second time, so this only works with a seekable output. Any bytes from the first attempt past the new end must not remain in the archive. Setting version-needed to the ZIP64 value also has to follow from the rewrite. This path probably needs a look in the writer code.

The test grows the file once from inside OnFilePercentDone, using resize_file to make it sparse, so only about 1 GiB of free space is needed, and zeros compress well. It checks that the recorded uncompressed size equals the grown size, that the member's version-needed equals kZip64VersionNeeded, and that the archive length is exactly one local header with the name and the 20-byte ZIP64 field, plus the compressed data, a central entry with its extra field, and the end record. A 7z test then confirms the size and CRC.